The command-line companion and the probe program call the application's registerModules, which ties them to the whole application. I want a core start-up that every program can share, with no window system in it. The message dialog should stay headless until a window library installs its own.

Right now registerModules in the application file does everything. It registers the runtime, error-system and data-file functions. It sets a languageInit that makes GETLIST public and calls ERRORSYS, and it installs the engine. The companion tool and the probe test include app/kalvedo.h just to reach it, so they depend on the application's MAIN side. I'll move that work into a core start-up behind app/core/startup.h as registerCoreModules, next to datafiles and messagedlg under app/core. The other programs will call that. registerModules will just delegate to it for now, so the window part can add its own registration there later.

MessageDlg is the one core piece a GUI has to replace. Rather than pulling window code into the core, I'll add a MessageDlgFn hook with setMessageDlg. When it is null, the existing headless behaviour runs. The test should pin three things: an installed dialog receives all five arguments and its result is returned; clearing the hook brings the headless answer back; and the dialog-box hook is reset afterwards.